A socket failure currently reaches the error handling as message text only, so the program cannot tell which failure it was. For example, it cannot tell a port already in use from a port it may not open. The error should keep its Windows Sockets code next to the text. Callers can then react to particular failures, and the text the user reads stays the same.

Right now SocketError stores only text_, and text() is all a catch site can read. ServerSocket::listen already works out the code through socketErrorCode(listener_->serverError()), but it uses the code only to build the message and then drops it. A handler that wants to treat a refused listen differently would have to match on the translated text, which is fragile. I'll let the constructor take the code as a second argument and keep it in code_, read through code(). The argument defaults to 0, meaning "no code", so every other throw keeps compiling. Those other throw sites still need a look to see which ones have a real code to pass. I'm also adding 10013 as PermissionDenied next to AddressInUse so handlers can compare by name.

One thing still to check is whether socketErrorCode actually maps the access error to 10013. If it doesn't, the new constant never matches anything. A test should pin down three things. A failed listen throws a SocketError whose code() equals the code its text was built from. A port that is already taken gives AddressInUse. A SocketError built from text alone reports 0.